The air-condenser distance table and the dry-cooler AppDc record are no longer opened for every program by the shared start-up. Each family now opens and keeps its own record, as real start-up does. The tests here that open result windows or walk the whole program still start a bare program, so these records are missing when the air-condenser and dry-cooler windows run. These tests should again start with the records each family keeps open, just as a real start-up leaves them.

In `risultatiAltreFamiglie` the program starts with only `ProgrammaAvviato(false, lingua)`. It then builds `DatiCA`, `DatiDC` and the other family windows straight from the context. Those windows used to find the distance table and AppDc on the context. Now each family holds them in its own run state (`statoRunCA`, `statoRunDC`), and a family opening step fills that state. Nothing in this test runs such a step, so the aircondenser and drycooler windows would see records that were never opened. This test never calls `registraFamiglie`, so I pass the third constructor argument, the same hook the other aircondenser and drycooler tests use. It calls `aircondenser::apriDistanze` and `drycooler::apriAppDc` directly, so I need to include `StatoRunCA.h` and `StatoRunDC.h`.

The whole-program walk already calls `programma::registraFamiglie(ctx)`. There I would rather not list openers by hand. I call `ctx.aperture->eseguiPassiAvvio(ctx)` right after registration. That keeps it the same as start-up and checks that the registered families carry their start-up steps. The call has to come after `registraFamiglie`, or the list of steps is still empty. The tests should show that both the per-family results and the full walk compute with those records in place. I should probably also check whether other families keep anything of their own that needs opening.